Reading a variant that holds a SAFEARRAY accepts any lower bound and element count per dimension. A dimension whose last index, or the index one past it, falls outside LONG's range is taken as valid. Walking the rows then steps past LONG, and so may callers that walk the array. Such archives should be rejected as bad schema. Arrays whose last index sits just below LONG's maximum should still read correctly.

ReadSafeArray reads a lower bound and a count for each dimension and pushes them into bounds. The only check is that the total element count stays within size_t. The copy loop then walks dimensions 1 and up with ++index[d] and compares the result to lLbound + cElements in 64 bits. The increment happens on the LONG before that comparison, so when a dimension's last index is LONG's maximum, the increment overflows. I want two fixes. At read time, I compute the upper bound in LONGLONG as lower + count - 1. I throw BadSchema if it is below LONG's minimum, or if upper + 1 exceeds LONG's maximum. That covers an empty dimension starting at the least LONG, whose upper bound lower - 1 would wrap to the largest. It also keeps later walks by callers within range. In the loop, I compute the next index in 64 bits and store it only when it is in range.

Tests should reject a second dimension that starts at 0x7FFFFFFF with count 1, an empty dimension starting at 0x80000000, and a first dimension that starts at 0x7FFFFFFE with count 2. One more test should read a two-by-two array whose second dimension runs 0x7FFFFFFD to 0x7FFFFFFE and check every element.